The headless device's audio capture only appends every mixed frame to an in-memory list until the caller takes it. That does not work for exporting audio. A long render grows without bound. There is no way to stream frames to a writer or to stop when that writer fails. A sound that the game triggers a little after its moment can only start at the current mix position, so it lands late in the export. I want capture to hand clipped frames, in order, to a caller-supplied receiver that can stop the capture. I also want an optional hold-back of the last frames, so late-started voices can be placed where they belong. The existing test-style capture must keep working.

Today MixUntil mixes each chunk of at most kChunkFrames into a scratch buffer with mixer_.Mix. While capturing_ is set, it copies that chunk into capture_. StartCapture clears the list and TakeCapture flips the flag off. Everything is held until the end, nothing can decline frames, and the mix is already clipped. That last point is the real obstacle: the mixer's late-start support repairs the recent past by adding a difference into the unclipped tail of the mix. Once samples are clipped, that sum cannot be made correct.

So while capturing, I will mix with MixUnclipped into a growing held_ buffer instead of the scratch one. The frames not yet delivered run from heldFrom_ to the end. Before each new chunk, I call TakeLate on that held tail, because the mixer drops any untaken difference on its next mix. Then I append the new chunk and deliver everything except the last hold_ frames. Delivery clips in place with ClipSamples, advances heldFrom_, and passes the frames to the sink. If the sink answers false, capture stops and the refusal is recorded. To avoid shifting the vector on every chunk, I erase the delivered prefix only once it is at least as large as the held part, so each sample moves at most once. Using a ring buffer would also work, but the sink wants one contiguous pointer.

EndCapture takes any late difference into the tail and delivers with a keep of 0, so nothing held back is lost. It then clears the state and sets the mixer's late limit back to 0. StartCapture clamps a negative hold to 0, resets the buffers, and sets the mixer's late limit to the hold, so the device and mixer agree on how far back a voice may go. The old no-argument StartCapture becomes a thin wrapper whose sink appends to capture_. TakeCapture calls EndCapture, so held frames get flushed into the result. After a refusal, capturing_ is false, so later chunks go back to plain Mix and EndCapture skips delivery.

Tests should check several things. With no hold, the list capture should still produce the same clipped samples as before. With a hold, a voice played late by some frames should show up in the output at the earlier frame. Taking the capture should flush the held frames, so the total frame count still matches floor(t * 44100 / 1000). A sink that returns false should end the capture and report the refusal.